When Corvane is installed by the package manager under /usr and someone runs it as root, the box's INNER and FLASH storages end up inside the system program folder. That happens because root can write there. An installed copy should keep user data in the user's data folder, which is $XDG_DATA_HOME/corvane and by default ~/.local/share/corvane, whoever runs it. The folder must be the same for corvane and corvane-run. Portable copies in a writable folder outside /usr should keep their files next to the program. The log note and both man pages should describe this rule accurately.

Today choose_storage_base takes only the override folder. Without an override it uses applicationDirPath, or the current path when there is no application instance, and uses that folder whenever QFileInfo says it is writable. Writability is the only test for "portable", so root running /usr/bin/corvane writes storages into /usr/bin. The fallback uses AppLocalDataLocation, which depends on the application name, so corvane and corvane-run may not resolve to the same corvane folder. I also suspect the log note names the wrong cause, since it says "the program's folder is read-only".

I'll add an overload that takes the program folder explicitly. The existing one-argument form then works out applicationDirPath and forwards to it. This makes the logic testable without faking the executable's location. Inside it, an absolute path starting with "/usr/" counts as installed no matter who runs it. A non-installed, writable folder is still portable. Anything else goes to GenericDataLocation plus "/corvane", with ~/.local/share as the fallback when that is empty, and the note gets reworded to match. I considered checking ownership or testing whether the user is root, but neither says what I mean: a folder under /usr belongs to the package manager. Read-only folders elsewhere still fall back to the data folder as before.

The two man pages each repeat nearly the same "files" text, and that text describes the old rule. I'll move it into one shared storage_man_section so the wording covers the /usr rule and stays consistent. The run hook's fallback_told flag may be read from script threads started one after another, so I'll make it a std::atomic and set it with exchange(true) to say it once.

The test should pin down several things. An override wins even with a /usr program folder, and leaves no note. A writable temp folder stays portable. /usr/bin gives $XDG_DATA_HOME/corvane, and the note contains that path. With XDG_DATA_HOME unset, /usr/local/bin gives HOME/.local/share/corvane. A chmod 0555 folder falls back too, but only when not running as root, since root can write anywhere. A small scoped environment helper restores the variables afterwards.